Other code needs to know which copies of a damaged file have already been kept beside it, for example to point the trader at them. Today the only code that looks for them is buried inside keep_copy_once, so nothing else can ask. A public `kept_copies(path)` is wanted that lists the regular-file copies, spelt the way keep_copy spells them and newest first. keep_copy_once should keep behaving as before, reusing a copy whose bytes already match.

Today keep_copy_once walks the file's folder itself. It matches names that start with the filename plus ".damaged-", checks that each is a regular file of the right size whose bytes equal the new ones, and returns the first hit, rebuilt with the caller's folder spelling. That search is private and comes in directory order. It also shares one error_code between the iterator and the is_regular_file/file_size calls, though the next increment clears it, so a type error on one entry skips only that entry. I'll lift the search into kept_copies, declared in the header. It collects the matching regular files as folder_text plus name, so the paths match what keep_copy returns, and sorts them in descending order. Because the names carry their UTC time, descending order puts the newest first.

keep_copy_once then loops over that list. It uses std::filesystem::file_size with a fresh error_code per copy and checks !ec before reading, and it falls back to keep_copy when nothing matches. I prefer this to having callers scan the folder themselves, because the naming rule and the folder spelling stay in one place next to keep_copy. Edge cases: a path with no parent folder (scan "."), an unreadable folder (empty list), and non-regular entries that happen to match the prefix, which are skipped. Tests should pin the newest-first order, that the paths are spelt as keep_copy returns them, that directories are skipped, and that keep_copy_once still returns an existing identical copy and writes a new one otherwise.